The command-line tool is getting `record` and `live` commands, and they need to save recordings where the GUI does, flushed to disk as often as the GUI does. Today the TempPath and Sync Interval settings, defaults and clamping are read only inside the GUI's settings loader, so the CLI can't honour them.

Today EinstellungenLesen sets TempDateiPfad from the "TempPath" key, with StandardTempPfad() as the default, which appears to come from TempDatei.h. It then parses "Sync Interval" with zahlSingle. A finite positive value in seconds is clamped to 0.1–60, turned into ms and stored in AufnahmeSichernMs. Anything else falls back to 1000. I could copy this into the record command, but then the GUI and CLI would drift apart on defaults and limits. So I move the logic beside aufnahmeOrdner as aufnahmeOrtLesen(const IniStore&), which returns the template path and the ms value. The default path moves with it, and EinstellungenLesen only copies the two fields.

The section name in the new function is a hard-coded "TempPath Settings". I still need to check that kTemp here has exactly that spelling, or the keys would move. TempDatei.h is probably no longer needed here, but other users of StandardTempPfad should be checked. A test should pin the behaviour: 0, negative and NaN give 1000, 0.05 gives 100, 120 gives 60000, and a missing key gives the default path ending in recording.tmp.